Merging documents builds the whole merged text in memory before it is put into the editor. With large files this means several full copies held at once, and the document is reallocated repeatedly as it grows. A failed merge may also leave partial text or a stray undo step behind. The merge should stream into the editor as a single undoable edit. On failure, the text, the selection and the undo history should be exactly as they were. Separately, the disabled editor is hard to read: it greys the text and puts white boxes behind styled words, and prints made while it is disabled look the same.

Today the editor offers SetSelText and SetSelTextUtf8, and both need the complete new text up front. The merge dialog therefore gathers all three files as strings and only then replaces the selection. I want the editor to offer a counterpart that takes a writer callback which hands pieces of UTF-8 to a sink. The editor passes this straight through to the document's replaceBytesFrom. It restores the saved anchor and caret on failure, and puts the caret after the new text on success. The header needs Result.h and TextFile.h for the return type and for the sink type behind PieceWriter.

Edge cases matter most in the document layer. The engine can accept only part of an insertion when memory runs out, without reporting it. The writer can also throw. In either case the inserted bytes have to come out, and the empty undo step has to be pushed to the redo side, so that Undo still reverses the user's last edit. A test should check that a writer which fails midway leaves the text, the selection, the undo behaviour and the modified flag unchanged. I am also overriding changeEvent: on EnabledChange every style except the predefined ones after STYLE_DEFAULT gets one shared background, and the caret is hidden while the control is disabled, instead of the control's own greyed look.